In the line installments box, "Valor Total" can come out higher than the line's value once there are four or more installments, because interest is added. Nothing on screen says why, so users think the total is wrong. The box should show a short note saying that the total includes interest, with the rate and the threshold.

Right now LineInstallmentsArea sets nedVrTotal from scheduleTotal(lineTotal(), rate(), count) in two places: at the end of showSummary and in Rateia_Vencimento. Neither place tells the user why the figure can be above lineTotal(). The package area will get the same kind of note through schedule_rows::interestNote, so I will use that here too rather than write new wording. That way both boxes read the same, for example "inclui juros de 1,50% (4 ou mais parcelas)", and the text is empty below the threshold. I'll fold setting the total and the note into one private helper, showTotal(int count), so the two callers can't drift apart.

The header needs a forward declaration of QLabel and a lblJurosVencimento member so tests can read it. In build(), the label spans the last row of the grid under the generator controls. The test should check that the label is empty at three installments and shows the exact interest text at four.